Two problems with typing dates into the date entry.

First, when a whole row text is pasted in, the long form at its end sits in parentheses. A calendar name there can contain another calendar's code, for example "JOYCE" or "CERRIDWEN". The parser can then pick the wrong calendar, or put the date text in the wrong place.

Second, a well-formed date far outside the accepted range should go through the normal range refusal. It should not be handled as if it were inside the range.

Pasted rows should read back to their own day. The QLW tests need to cover every day of the range and the days just past its ends.

Step 6 of ParseDateEntry now loops over the calendar table in order. It uses `s.find` on the whole entry and takes the first code it finds anywhere. A pasted row ends with its long form in parentheses, and names such as "JOYCE" or "CERRIDWEN" contain letters that match a code. So a code in that parenthesised tail can win over the real code before it. That wrong hit sets `codeIndex`, and `p`, which is taken as the length of the date text, then lands inside the parentheses. I could require the code to sit at a word boundary, but I cannot tell what else that would break. The safer fix is to search the text before the first "(" first, and fall back to the whole text only if nothing is found there. This keeps today's results for entries with no "(" and for entries whose code comes only after a "(". A `string_view` substring avoids copying the entry.

The second problem is in the calendars' parse. When a QLW date is far out of range, it cannot be converted to a day number. The DateParse struct gains a `beyond` flag: -1 for before the range, +1 for after. In the Day branch, if `beyond` is nonzero, I set `moment` to -HUGE_VAL or HUGE_VAL and break. That skips the `dayStart` shift, and the existing range check should then refuse it. I still need to check that this check handles infinities.

The tests should pin down four things. "99999-1-1-1" parses with error 0 and `beyond` +1. The negative form gives `beyond` -1. "9000-1-1-1" gives `beyond` 0. A number too long to read, such as "99999999999-1-1-1", still refuses with error 15. Every QLW row, from one day before the range to one day after it, should read back to its day. The QLW day runs from 06:00, so those edge days matter. The first test day also moves down to `kFirstRangeDay`.